In the tap test that checks a press released before the next update reads as down for one frame, several single-line conditionals put an EXPECT_EQ directly after an unbraced `if`. Because EXPECT_EQ expands to an if/else-shaped macro, this can trigger dangling-else warnings and is easy to misread. The checks should be written in a warning-free, unambiguous form without changing what the test checks.

After the first Frame(), the test checks per row mode. For Controller it checks SDL_GameControllerGetButton. For Joystick it checks SDL_JoystickGetButton. For None it checks IsKeyPressed against row.seen. Each of these assertions sits under a bare `if` with no braces. gtest's EXPECT_* macros expand to a statement that contains its own if/else, so compilers probably warn about an ambiguous else here. The code also invites mistakes if someone later adds a second line under one of those conditions.

I am adding braces around each of the three guarded assertions and leaving the conditions and expectations exactly as they are. I considered folding them into a switch on row.mode, but that changes the structure more than needed. Nothing else in the test should behave differently. The existing rows still pin the behaviour: the state reads down for one frame and up on the next.